Looking up a bus line's stops only works against whatever city is implicitly "current" in the data-access layer. Callers cannot say which city database they mean. The panels and the route drawing should query the city they were built for, so that results never depend on hidden global state.

Right now LineStops builds its select from the bus table and calls modDBAccess::ExecuteQuery(sql) with no database argument. It then reads rows from modDBAccess::rsResult(), so it depends on some ambient current city. The keyword test shows this: it has to swap in an unopened CityDatabase through modDBAccess::CurrentCity just to prove that clearing the box doesn't query. The cause is the global, and I want the database passed in explicitly instead. Re-pointing the global before each call would keep that coupling, so I won't do that.

I'll give LineStops a CityDatabase& and forward-declare the class in the header so nothing heavier needs including. It will run the query on that database and read database.currentResult. RouteDrawing will hold the database reference and pass it along, and BusPanel and the other panels will take it in their constructors. The failure path stays as it is: a failed statement still returns nullopt. Tests should pin the stop order per database, and the keyword test can clear the box directly without swapping the global.